Writing a file to disk is offered only as part of the setup-file code, yet CSV exports, CLI output files and device backups all rely on it. The check for an unwritable output folder only guesses from permission bits, and a backup counts as stored without being read back. I want one general way to write a file and to test in advance whether a path can be written, used by every caller. The tests should then exercise that same path.

This test file writes its fixture files through SetupFile::save in three places. The writeSetupFile helper encodes fields with the current time. exitCodes writes a prepared setup.txt whenever the case supplies file content. The backup lambda in backupsAndRestore builds backup files by hand, optionally with a device-type line. Elsewhere, saving is moving out of the setup-file code into a general writer in the system area. The CLI's checkOutputFile, the backup folder check, the live CSV export and writeResult all switch to it. So these tests should call the same writer through its header, and SetupFile should keep only encoding, lines and load. SetupFile::save probably goes away or becomes redundant, and every remaining caller still needs a look.

The writer's contract must be the one the tests already depend on: an empty string on success and a German reason on failure. writeSetupFile and the backup lambda turn an empty result into the path, and exitCodes compares against an empty QString. Those call sites stay the same apart from the name. The backup lambda writes its files directly instead of going through SetupBackup::store, so the new read-back check in store does not affect these fixtures. What the tests must still show is that the CLI exit codes for good, bad and absent files are unchanged, and that backups written this way are still listed and restored.